The command-line probe tests keep their settings under a hand-built Software\Vexo\Tests\CommandLine key, which they create and delete on their own. The probe's settings should instead live in a test area of their own directly below Software\Vexo. That area should be set up and cleared the same way as the other tests' areas, so every test store is handled consistently.

At present this header names two paths for the probe. kProbeStoreParent is Software\Vexo\Tests\CommandLine, and kProbeStorePath is its SaveData child. The test's Scene deletes the parent tree through OpenRegDir and deleteTree, both in its constructor and in its destructor. chooseLanguage builds the Language key by appending to kProbeStorePath.

I want the test to lean on support::TestStoreArea, which probably takes an area name, does the removal itself and hands out sections. So I replace the parent path with a bare area name, kProbeArea = "VexoTest-cli". kProbeStorePath becomes Software\Vexo\VexoTest-cli\SaveData. I keep that full path as a constant because the probe process still has to be pointed at it, and the hard-coded kViewW in the test must match it.

I should still check whether TestStoreArea really places the area directly under Software\Vexo with SaveData below it. If it does not, the probe and the test would read different keys. A test should confirm that the language chosen through area.section reaches the probe.